The test sources are not laid out the way the project's formatter would lay them out. Long parameterized-suite instantiations, initializer tables and include blocks differ from the formatter's output, so a format check flags these files. The sources should match that output exactly, with no change to test behaviour.

The Int32Limit instantiation in this file lists its three LimitCase values (batch, formulas, text, each with its overflow message) aligned under the opening parenthesis of ::testing::Values. That makes the longest line run past the column limit the formatter enforces. The formatter's choice here is to break right after the opening parenthesis. It then puts Checks and Int32Limit on their own indented line and wraps the Values arguments under ::testing::Values. I follow that exact layout rather than hand-tuning it, because any other layout would just be flagged again.

The same formatter pass also touches other test files. It sorts include lists alphabetically (queue after ostream, stdexcept after ostream), refills the element and GCD tables, and rewraps several instantiations. None of this should change tokens: the messages, case values and suite names stay identical. The existing tests are the check. They should produce the same test names and results as before, and running the formatter in check mode on these files should report nothing.